Several checks need to decide whether a field value is a number and what number it is: the integer check, value ranges, coordinate limits and coordinate pairs, the LDR existence check, and the numeric folder-name test. Today this is split across a parser and a separate yes/no helper. I want a single reading of numbers as users type them into fields, and texts such as "No.1", "12-3", dates or "&O8" must reliably count as not a number.

CheckInteger currently asks IsNumericText and then counts decimals. CheckValueRange, CheckCoLimmit and CheckCCoordinate call ParseNumberText and return early when it yields nothing. Elsewhere, CheckLDRExist and FolderNameIsNumeric use the predicate. The predicate only reports whether the parser gives a number, so there is no reason to keep two entry points. I will replace both with one function that returns std::optional<double>. Callers that only need yes or no will test has_value(). The declaration moves next to NullToEmpty with a comment that lists the accepted forms: full-width digits after NFKC normalization, surrounding blanks, a sign before or after, thousands separators, a fraction, an E or D exponent, "\", "¥" or "$", parentheses for a negative amount, and "&H" and "&O".

Inside the function I spell digits as [0-9] rather than \d. Probably \d can match non-ASCII digits depending on the regex options, and toDouble cannot read those anyway. I use one radix pattern for both prefixes and let toULongLong with base 8 reject "&O8". A sign on both sides is refused. The exponent digits are captured on their own and rejoined with 'e', so "2D2" reads as 200. A non-finite result gives nothing. The old ParseNumberText test goes away. A new test pins down accepted forms like "+3", "¥300", "(12)", "5-" and "&o17", and rejected ones like "", " ", "1A", "No.1", "12-3", "&HG", "&O8", "第1工区", "e5", "-5-" and "2024-05-17".